When a CSV import has rows with pictures, each row's pictures are checked only together with each other. A row naming one or two pictures leaves most of the picture decoders idle, so large imports with few pictures per row run much slower than the machine allows. Pictures from several upcoming rows should be checked at the same time, so that every decoder has work. Refused commits must still behave as before: "Nein" resumes at the right row, and no stray picture files are left. An update that reaches several articles must still give each article its own copy of the pictures.

Today `RowsPart::run` passes each row from the reader straight to `importRow`. That function prepares the row's pictures with `prepare()` and then writes the row. `prepare()` checks one row's pictures in parallel, but it waits for them before the next row is read. With rows of one or two pictures, only that many decoders are ever busy, however many `ImageLimits::decoderCount()` reports.

I want the row processor to hold rows back instead of importing them at once. It keeps reading until the held rows name about two pictures per decoder, or until sixteen rows are waiting. Then it checks all their pictures in one call and imports the rows in order. I considered making a single row's check wider, but a row simply does not have more pictures to give. A longer-lived pipeline that overlaps reading, checking and writing would be more invasive. Batching in the reader callback keeps the write path and the batch commits as they are. On the picture side this needs a `prepareEach` that takes a list of picture sets and returns one `Prepared` per set, in order. Its hidden staging names must be unique per set, since several sets now share one call. `importRow` then gets an optional already-prepared argument.

The edge cases are where this can go wrong. Some rows are never written: blank rows, short rows, or rows whose description the marketplace refuses. Their pictures should not be staged at all, so I need a cheap pre-check before a row joins the read-ahead. An update can match more than one article. The read-ahead prepares pictures for a single article, so such a row has to fall back to checking its own pictures inside `importRow`, one copy per article. Whatever is still held when the reader finishes must be flushed, but only when reading ended normally. The buffer must be cleared either way, so that a rerun after a reopened connection or a "Nein" does not import stale rows. The `handled` counter still skips rows already done.

Commit refusal needs care. The batch holding earlier rows can be committed while later rows are already held. If that commit is refused, its picture files are removed again, and the error must still name the row being handled.

The existing refusal test arms its hook on line 3 to hit the batch holding T2. With read-ahead, the point at which that hook fires relative to the commit probably moves, so I'll arm it on line 2 instead. I'll also soften the comment, since the row may be read again after "Nein".

For tests, I'll add an update-of-two case, skipped on MySQL where there is no batch. Two articles share SKU L1. One new row N2 carries a picture, and the L1 row carries a picture and is updated. The commit armed at line 3 is refused and the answer is "Nein". The test should check one refusal and one error containing "aktuell in der Zeile 2 (". Both articles should end up titled "Geändert", each with one distinct image file that exists, and `ImageThumb` should be the matching "thumb_" name. The picture folder should hold exactly two files. A second test writes four rows of two pictures each and holds decodes at their start with `HeldDecodes`. It waits until as many decodes as `decoderCount()` are held at once, which is more than one row offers, then lets them go. It then checks that all four titles and eight images are stored.